Opening a document already refuses pipes, devices and folders before reading them, but the CSV import reads whatever path it is given. A folder, a FIFO or /dev/zero given to import can hang the window or exhaust memory. Import should refuse such paths with the same "not a plain file" message the document open gives.

Today CHalvoryDoc::OnOpenDocument opens the path with O_NONBLOCK itself, then runs fstat and checks S_ISREG and the size limit. Only that one caller is protected. The import path reads through ReadAll or the sized read, and it probably has no such check. I want the open-and-check step in one place in the platform file helpers, so both callers share it. OpenPlainFile opens nonblocking so a FIFO never waits for a writer, keeps errno when open or fstat fails, and when the path is not a regular file closes the fd, sets `refused` to kNotAPlainFile and zeroes errno. That lets callers tell "cannot open, errno says why" apart from "opened, but not a regular file".

I leave the size limit to each caller, because a document and an import allow different sizes. OnOpenDocument becomes a thin wrapper around this function and keeps its "larger than any bid document" check. A GUI test should merge from a folder and expect "Unexpected file format.\n<folder>: not a plain file", with the document untouched and not modified.